The C++ binding code for registering and serializing exportable objects has several calls where more than one argument or operand reads from the Python object: the debug log messages in the registration path, and the debug forms of to_json and to_json_member. C++ does not fix the order in which these are evaluated, so the order of attribute access can differ between compilers and optimisation levels. When a getter has side effects or raises, the result can vary from build to build. Every such spot should read its values in a fixed, left-to-right order.

In register_impl, all three debug messages pass results like py::getattr(self, n.typename_), get_field(self, kName), identity(self) and get_field(self, kIdx) straight into VSG_LOG. In define_class, to_json builds its debug label by concatenating py::str(get_field(self, kIdx)) and py::str(get_field(self, kName)) in one expression. to_json_member calls py::make_tuple(get_field(self, kIdx), get_field(self, kName)). Each of these calls touches the Python object, may run arbitrary Python code, and may throw.

The cause is plain C++. Function arguments are evaluated in an unspecified order. For an overloaded operator+ chain, the order in which the operand subexpressions run is not something I want to rely on either. So when typename_ is a property, or identity or get_field can fail, which lookup runs first, and which exception wins, is up to the compiler. That is a portability problem, and it makes log-path failures hard to reproduce.

The fix I prefer is the obvious local one: bind each value to a named py::object or py::str local, in the intended order, before the call. Statements run in sequence, so the order becomes fixed without changing the format strings or the values logged. One evaluation can stay inside each call. The last argument (get_field(self, kIdx) in the logs, identity(other) plus the already-held found in the second message, get_field(self, kName) in make_tuple) only needs to come after the locals, and that is guaranteed once the earlier ones are statements.

I could write a helper that takes lambdas in order, or use braced-init lists, which do guarantee left-to-right order. But py::make_tuple and the VSG_LOG macro don't take braced lists directly, and explicit locals are clearer to read. A short comment at the first spot of each kind explains why, so nobody later folds them back into one call. The locals hold references a little longer, but only within the logging and debug-form branches, which register_messages_on() and debug_forms() already guard, so the normal path is unaffected. In the second message, identity(other) stays inline as the one remaining evaluation in the call. Every other lookup before it is already bound.

Whether other files have the same pattern probably needs a look, since these helpers likely appear in other binding sources. Tests should pin down the order. For registration messages with logging enabled, use a subclass whose typename_ property and name field record access order. Then check that typename is read before name, and name before the id or idx, and check the exact message text. For to_json and to_json_member with debug forms on, check that the idx is read before the name, that the label is "[idx] name", and that the tuple is (idx, name). A case where the first getter raises should surface that exception, with the later getters never called.